The socket stream tests repeat the same five lines of setup in almost every test: make a loopback peer, create the socket stream, accept, and check the accepted descriptor. The idle-read timing check is also written out in full twice, once for the socket stream and once, in nearly the same words, for the serial stream's waiting mode. The two copies can drift apart, and a fix to one will be missed in the other. I want the shared setup stated once and the idle-read timing check stated once for both streams. The tests must still check exactly what they check now.

Right now each connected socket test declares its own Peer and Stream, calls aStream_CreateSocket against kLoopback and peer.port, accepts a descriptor and asserts it is non-negative. Only then does the test get to its real subject. Exchange, IdleReadWaitsForABriefTime, PeerClosesInOrder, ReadAfterResetReconnects, WriteAfterResetReconnects, ResetWithNobodyListening and ReaderAndWriterAtOnce all open this way. RefusedConnection and WriteToAPeerThatStopsReading have their own setup, so I leave them alone.

I'll move the shared opening into a gtest fixture, ConnectedSocketStream. It holds peer, s and fd as members and does the create-and-accept in SetUp with ASSERT_EQ and ASSERT_GE, so a failed connection stops the test before the body runs. The member order matters. Peer has to be declared before Stream so that the stream is destroyed first and the peer outlives the connection, just as with the locals today. fd starts at -1 so it never holds garbage. The two reset tests call the accepted descriptor `first`, so I'll keep that name as a local copied from fd. Their `second` descriptor from the reconnect stays local to them.

The larger duplication is the idle-read check. It makes one timed get and expects aErrNotReady after at least the wait minus 2 ms. Then it runs a reader thread that counts aErrNotReady answers until a byte arrives. The main thread sleeps 200 ms, sends the byte and joins. The test expects the delivered byte and no more than 200 divided by the wait, plus 3, idle answers. The serial stream's WaitingReadsForALink test repeats this with pty.send("K") and aSERIAL_LINK_READ_WAIT_MS, which it casts to int. I'll put this in a shared header, IdleReadCheck.h, as qbtest::ExpectIdleReadsSleep. It takes a read callable over a uint8_t pointer, a send callable, the wait in milliseconds as an int, and the expected byte. Callables keep the helper independent of both Stream types and of how each test feeds its peer. A base fixture or template over the stream type would have tied the two test files together for little gain. The serial test keeps its static_cast at the call site, because the int parameter is what matters.

There are edge cases in the helper. The reader thread writes the byte while the main thread later reads it after join, so the byte has to be shared by reference and only checked after join. The idle counter stays atomic. EXPECT_* inside the thread is still fine. The tolerance of 2 ms on the first wait and 3 extra answers must carry over unchanged, or the check becomes looser or more flaky than it is now. PeerClosesInOrder keeps its own timing assertion on five waits, since that is a different property and not an idle read.

The helper also needs the same includes the copies used: atomic, thread, chrono and gtest. The header has to be on the include path of both test targets, which I still need to check in the build files. The socket test file will no longer need atomic for this test. ReaderAndWriterAtOnce probably still uses threads, so I'll keep those includes unless they turn out to be unused.

As for verification, the tests themselves are the check. Every converted test should pass with the same assertions it had, and the idle-read check should fail for either stream if reads are changed to return at once, as it does now.